When a crash interrupts copying a user's stashed folder back into the game folder across file systems, the cleanup treats the half-finished copy as user data. It either keeps it or fails to restore the user's originals. What a crash left behind should simply go and the stash come back whole. Anything the user actually added should still be kept in the recovery folder. Tests for this need a job whose download folder sits on another disk.

Today `restoreItem` throws away what stands in place of a stashed item only when it is a file whose size and SHA-256 match the stash copy. A cross-disk move that crashes partway leaves a folder missing some files, or holding a file cut short. That never matches, so the remnant goes to the recovery folder as if the user had changed it. I plan to treat as a remnant anything holding nothing the stash lacks: a file whose bytes are a prefix of the stash's, the same link target, or a folder of such entries. A single file the user added keeps the whole thing, which then goes to recovery.

To test this the fixture needs two helpers. `jobIn` builds the job with its download folder at ownData/mod_7 and writes the archive there. `onOtherDisk` compares `st_dev` from `stat` on the game folder and the candidate folder. The test uses /dev/shm and skips when that is not a separate file system, since a same-disk rename never copies.

The test should crash the copy back, truncate one file, delete another, and check two cases. Without the user's file, cleanup restores the originals and leaves no recovery copy. With it, the remnant ends up whole in recovery.